Objects standing between the camera and the player fade in the field, but that fade rule and its opacity belong to the scene world alone. The battle camera needs the same see-through behaviour, so both should share one rule and one faded opacity.

Today FadeOccluders tests each active occluder with SegmentHitsBoxSides between the eye and the player. It sets the node's alpha only when the result flips, to kOccluderFadedOpacity or back to 1.0, and records the state in entry.faded. Setting the alpha only on a change matters: anything else that touches the alpha between crossings keeps its value, and the test pins that down by setting 0.5 and checking it survives a second crossing. I move this decision into a shared see-through component. It takes the segment, the box and the faded flag, probably updates the flag itself, and hands back an optional opacity only when a change is due. The world then just applies that value. This lets the battle side reuse the exact rule rather than keep its own copy.

The skip for a null node stays. The old constant leaves the scene world header, and both the SceneWorld and BattleStage tests move to the shared opacity. The battle camera probably drops its eye-gliding sight shift in favour of fading. The tests should still check one fade, no repeat write while crossed, and one return when the segment clears.